The feed test reads the output of the feedparser helper script in a roundabout way. A local helper splits text on a separator character. The line builder takes a starting article number only so that a second comparison can be made after a newer article is put in front. That comparison checks the shifted entries again, but what the test is really after is that ids survive the insertion. I want this test shorter and easier to read: the same first comparison of all lines, the same id checks, and less machinery around them.

Right now `gelesen` runs tests/support/feedpruefen.py on the feed and checks the exit status. It then cuts the output into lines with the local `teilen`. The last line is split again on single spaces to get the ids, and then dropped from the line list by shrinking it by one when it is not empty. That is two uses of a helper that exists only for this, plus a resize with a boolean subtracted from a size. The result is right, but it is more than the job needs.

The script's last line begins with the word "ids", and the 22 the test expects counts that word as well. So I can find the last occurrence of "\nids " in the output. Everything up to and including that newline goes line by line into a string stream read with getline. Everything after it goes into a second stream, whose words an istream_iterator collects. With that, `teilen` can go, and `<iterator>` has to be included. One difference: the ids are now split on any whitespace rather than on single spaces. For what the script prints, that gives the same words. If "\nids " were missing, rfind returns npos and adding one wraps to zero. The line list would then come out empty and the whole output would be read as ids. Both the line comparison and the size assertion fail loudly in that case, which is acceptable for a test helper.

On the expectation side, the lambda `erwartet(int erster)` exists only because the later check needs the same twenty entries numbered from the second article. Once that check goes, the parameter is always 1. I can build the expected vector `e` directly, with `sekunden` as a plain local lambda. It still gives the Atom version line and the feed line with title, date and link. It still gives twenty entries with headline, article URL, date, content type and the HTML body with the picture URL. Those strings stay exactly as they are; only the article number now comes straight from `i`.

After the insertion, the old code compared the parser's lines from the fourth on with the shifted expectation, minus its last entry. That duplicates what the first comparison already covers: how an entry is rendered. The thing this part of the test exists for is stated in its own comment: every other entry keeps its id although its number moves on by one. So after the second run I only need `.second` of `gelesen`. I still assert 22 ids, drop the new entry's id at index 2 and the old last id, and compare the rest. That stays exactly as strict about ids as before.

The exit status is still checked inside `gelesen`, so a failing script still shows its output. The empty-feed case further down goes through the same `gelesen` and probably needs no change, but I will check that its expectations still line up with the new split. This fits the wider effort to thin out the test code, where other tests swap small structs for tuples with structured bindings and fold several expectations into one.

What the test should pin down after this: the first feed parses as atom10 without bozo, with exactly these twenty entries in order. The ids are unique, 22 words counting the "ids" marker. Putting one article in front changes no existing entry's id, and the entry that falls off the end is the only one lost.